On the game-folder check tab, uninstalling a selected CTR, such as a half-installed track set, removes it at once with no confirmation. The other tabs ask first. This tab should also ask yes/no, keep the files on No, and remove them on Yes.

Right now the check tab's uninstallSelected goes straight from canUninstallSelected to deleting the folder under ridesFolder. After that it rechecks the game folder, so the row disappears. The comment in the test says the set goes with the uninstall of the track tab and the folder is checked again. This tab skips that step, so one click can wipe a set like TrackCTR_Rest with no way back. I want it to use the same yes/no dialog service the other tabs use, rather than adding its own confirmation logic, so behaviour and the test fakes stay consistent.

On No, uninstallSelected should still return true, since the action was handled and not an error, and the folder must stay in place. Whether the selection survives a No is something I'd rather not depend on, so the test selects the row again before the Yes path. The test queues yesNoAnswers of false and then true. It checks that the folder exists after No, and that it is gone and its row is -1 after Yes.